Exporting a large graph to ZGL does more work and holds more memory than it needs to. Each node's cached edge-end record is larger than necessary, and when edges are written the exporter looks up each end node's type and the place of its group again, even though writing the node already found both. On graphs with many nodes and edges this shows up as extra time and memory. The export should produce the same text as today while keeping the per-node cache small and not looking up again what node writing already knows.

Today `ElementLookups` keeps one `End` per vertex in `ends_`, sized to the graph's vertex count. An `End` holds a `const NodeType*`, a `std::uint32_t groupAt` and a `bool known`, which on a 64-bit build probably pads to sixteen bytes. It is filled lazily by `end()`: the first time an edge asks about a vertex, `found()` calls `nodeType(node)` and, unless `onlyRoot_`, `inherited_.place(node)`, which probably has to search for the node's group. Yet `writeNode` already knows both answers when it writes the node: it has the node's `NodeType` and the `Group` the walk is in.

I want to shrink `End` to eight bytes and fill it from the walk. The pointer goes away in favour of a 32-bit index. I keep a vector `endTypes_` of pointers to the typed entries of `nodeTypes_`, and each `NodeType` records its own index in it. `End::type` then encodes three states: 0 for not yet known, 1 for known and untyped, and 2 plus the index for typed. That replaces the `known` flag, and `typeOf` turns the index back into a pointer. Storing pointers to map values is fine because `std::unordered_map` does not move its elements when it rehashes. Only typed entries get an index, and untyped nodes store the `NodeType{}` default with `at` of 0, which `End::of` never reads because it checks for a null pointer first.

Other designs suggest themselves. I could keep the pointer and drop only the bool, but a sentinel pointer is uglier and saves nothing once padding is counted. I could index `nodeTypes_` directly, but an unordered map has no stable positions, so a side vector is the simplest way to name entries compactly.

For the walk, `OpenGroup` gains an optional group place. It is computed once per group by `groupPlace`, which asks `groupStructure().position(group)` and returns `End::none` when `onlyRoot_` holds, when the position is unknown, or when the value would not fit below `none`. That mirrors the bounds `found()` applies to `inherited_.place`. `writeNode` then calls `noteNode`, which writes the `End` through the new `endAt` helper. `endAt` is now shared with `end()`, so the resize logic lives in one place. If `indexOfVertex` gives nothing, `noteNode` does nothing and edges fall back to the lazy path. A vertex below zero still goes through `scratchEnd_`.

Other things must change too. `exactlyOneEdgeType` has to read types through `typeOf`, as does any other user of `End::type`, and I still need to check for one. The `OpenGroup` constructions in `export_` can have the extra field spelled out. The one real risk is the two sources disagreeing: the walk's group position must match what `inherited_.place(node)` would return for the same node. That depends on `groupStructure().position` and the inheritance view numbering groups the same way, and I need to confirm that before relying on it.

A test should export graphs with nested groups, typed and untyped nodes, and edges whose ends lie in different groups, and check that the output is byte-for-byte the same as before. It should cover a root-only graph and edges whose end nodes are written after the edge's first lookup or not at all, so that both the noted path and the lazy path are exercised. It should also cover cases where two node types share facts, so that `exactlyOneEdgeType` still gives the same answers.